Receiving the programming from the register can lose the PC's copy. If PRG_MODE.BIN arrives and PRG_PLU.BIN then fails, the new mode file stays next to the old PLU file. If the mode receive itself fails, whatever the tool left replaces the old PRG_MODE.BIN. An exception in the middle leaves files renamed aside. Error messages also pop up from behind the progress dialog while it is still open. The receive should also honour Cancel like the other transfers. Wanted: either both files update together or both old files come back, and messages appear only after the dialog has closed.

Today receive_programming calls receive_file for PRG_MODE.BIN (poll count 120). Only if that returns Done does it move PRG_PLU.BIN aside with PluFileAside and receive it (poll count 180). Then it either discards the aside copy or restores it. PRG_MODE.BIN is never protected, so a failed or half-done mode receive overwrites it. A PLU failure puts only PLU back and keeps the new mode file, leaving a mismatched pair. PluFileAside has no destructor, so an exception thrown between the rename and discard/restore leaves the file under its aside name. receive_file also calls s.effects.message_box directly. That code runs inside the procedure handed to run_transfer, which is the worker behind the progress dialog, so the box shows while the dialog is still up.

I'll generalise PluFileAside into a class that takes the file name and aside name, and use it for both files. The mode file goes aside before its receive. The PLU file goes aside only once the mode receive is Done, held in a std::optional so it exists only then. If the last receive is Done, both are discarded. Otherwise PLU is restored if it was moved, then mode. An all-or-nothing rule is simpler than per-file handling, and it matches what the user expects from "receive the programming". I considered a single directory-level backup instead, but that would touch unrelated files. Renaming the two known files is cheap and already the pattern the code uses.

The class gets a destructor that renames the file back when it is still marked moved, and copying is deleted. discard and restore now clear moved_, so the destructor does nothing after an explicit decision. The restore error now names the real paths instead of a hard-coded PRG_PLU.BIN text. There is one edge case. If plu->restore throws, mode's destructor still puts the mode file back, silently, which is the right fallback. A receive that never starts (NotStarted) leaves no exit code. As before, the files then open as they are, but they are now the restored old files, so open stays true only when last is not Failed.

receive_file stops showing messages. It writes the text and icon into an outcome object the caller gets back. The main screen shows that message after run_transfer returns and decides from the open flag whether to read the programming. The exit code becomes a local filled by the transfer call, which now goes through the session's transfer link with the run object. The run object carries the stop token, so Cancel reaches TILLXFER here too. reset_register takes the same run and passes it to Send_PrgModeToEcr and Send_PrgPluToEcr. Their signatures, EditorScreen's send path and the runner change alongside. The TILLBRIDGE_TIMEOUT kill of the process stays as it is.

A crash while a file is aside still leaves a .old file behind, which the destructor cannot help with. Startup recovery has to put such files back. The startup test with PRG_MODE.BIN.old and PRG_PLU.BIN.old suggests the aside names are probably these, and I should check that the new mode aside constant matches what startup looks for.

Tests should pin down several cases. A PLU failure after a good mode receive brings back both old files and reports open false with an error icon and message. A mode failure leaves PRG_PLU.BIN untouched and restores PRG_MODE.BIN. NotStarted yields the not-started message, no icon, and open true with the old files in place. Full success removes both aside copies. An exception thrown from the transfer leaves both originals under their own names.